The question of whether a rule verdict counts as junk (Blocked, Junk or Delete) rather than as new mail is answered separately in several places: the listing/JSON output, the background checker's seen-marking, and the background check's counting and announcing. If one copy drifts from the others, the counts and "new" marks stop agreeing. The rule should be defined once, with every caller deciding the same way.

Right now this file exports isJunkVerdict(const RuleVerdict&). messageJson uses it to set the "new" JSON field, and listLine uses it to choose between the new mark and TextNone. The background check has its own file-local isJunk(Kind), and BackgroundChecker::postMarkSeen spells out the same three-way comparison inline. All three copies agree today on Blocked, Junk and Delete. The trouble is that nothing keeps them in step. Adding a new kind, or changing what counts as junk, means finding and editing each copy.

I'll put one static predicate on RuleVerdict itself, taking a Kind, because some callers have only a kind and not a whole verdict (postMarkSeen keeps just the kind from what classify returns). Keeping isJunkVerdict as a wrapper would leave two names for the same rule, so I'll delete it here and drop its declaration from the header. Any other callers of isJunkVerdict probably need a look before it goes. isDeletedByRules stays separate because it means something else: Junk counts as junk but is not deleted. A test should check that the listing's new mark and the "new" JSON field are suppressed for Blocked, Junk and Delete and not for None or other kinds. It should also check that the background counts sort the same messages the same way.